The record editor can only be opened from the chart screen, because it reads its record number from that screen's text box. Other screens can't open it for a given record with given history lines, and they can't learn which record it saved. The editor should be openable from any screen with these values passed in, and should report the record number it stores.

Today, moveTo(from, leave, to) hides or unloads `from` and then shows `to`. If `to` throws, it shows `from` again and rethrows. Nothing carries data into the screen being loaded, so the editor has to go and read the chart's controls itself. I'll give moveTo an optional std::any argument. The registry keeps it in a per-screen map only while show(to) runs, and the screen's load reads it back through opening(name). A std::any keeps the registry free of any knowledge of editor types. Adding a parameter to the factory would have meant changing every screen's factory instead.

The value must not outlive that one load. If it stayed, a later plain show would pick up stale values, so I erase it after show returns and also on the throw path, before `from` is shown again. When there is no entry, opening returns a static empty any. The editor's load still needs to read these values in place of the chart box. Tests should pin that the number and history lines given appear in the editor, and that record 0 or 32768 fails with the chart visible again. They should also check that Esc reports nothing and Command1 reports the stored number.